Several declarations in the sign-in client header, and code in related files, run past the project's line-length limit, so the formatter check flags them and diffs wrap badly in review. The declarations of `make_sign_in_client`, `post_json` and `poll_device_token` need to fit within the limit. Their signatures and behaviour must stay exactly as they are.

The header declares `make_sign_in_client`, `post_json` and `poll_device_token` on lines that are too wide for the column limit. The `std::string base_url` parameter, the `std::string body` parameter and the `const DeviceTokenRequest& request` parameter of `poll_device_token` spill past it. The matching definitions carry the same overlong signatures, and the spinner, approval-wait and retry code also have overlong lines. The cause is layout alone. Nothing about the types or semantics is wrong.

I am re-wrapping by hand in the style the formatter would produce. Continuation parameters stay aligned under the opening parenthesis where they fit. Where the remaining parameters would overflow even though the first fits, as in `poll_device_token`, I break right after the parenthesis and indent the list by four spaces. I considered shortening names or adding type aliases to save width, but that would alter the interface for a cosmetic problem. Declarations and definitions have to be wrapped the same way so they read alike. No test changes behaviour here. What should hold is that the build compiles unchanged and that the format check passes on these files.